The program settings window builds every caption in its constructor from hard-coded strings: the window title, the mail and OAuth field labels, the buttons, the checkbox, and even an English "Please select your language:" heading. These duplicate the texts already kept in the language tables, so a wording fix in one place can leave the other out of date. Before any language is applied, the window can also show a mix of Slovak and English. The window should take its first captions from the same language data as every later caption, so there is one source for each text.

Today the constructor of Tfrm_setprg passes a literal caption to each label, button, checkbox and group box it creates. The local helper named_label takes a text argument, and callers use it for the directory, Google Maps and mail rows. The mail and OAuth rows are built from arrays of name/text pairs. The window title is set to "Nastavenia programu", and the two heading labels lbl_vyp00 and lbl_vyp01 both start with an English sentence. Apart from the "..." buttons, the buttons, the group box and CheckBox1 all get Slovak strings. Later captions come from the language machinery through the shell's language_changed signal, so every caption exists twice: once as a constructor literal and once in the language data.

The cause is that there is no shared way to give a freshly built form its starting captions, so each form writes its own. The same pattern appears in the export settings form, the private-trips overview and the device identification form, which are being converted alongside this one. For this form, I want widgets created with no text, identified only by their object names. At the end of the constructor, after all widgets exist and the signals are connected, I call a shared caption routine from ui/captions.h, apply_first_captions(this, "Tfrm_setprg"). It probably fills each named child from the form's caption entry for the initial language. That means I have to check that the caption data for Tfrm_setprg covers every object name used here, including lbl_eml_port, lbl_eml_secur, lbl_eml_cafile, the OAuth row labels, grp_oauth and btn_zatvor, and also the window title. Otherwise something is left blank.

An obvious alternative is to keep the literals and let the first language change overwrite them. I reject it because it keeps the duplication that causes the drift. Instead I drop the text parameter from named_label, so new literal captions cannot come back in. The row tables shrink to plain name arrays, and each label name is still formed as "lbl_" plus the edit's name, as before.

A few texts are not plain captions. The cmb_auth items and the "custom provider" entry in cmb_oauth are list items, not widget captions. They already have a home in the mail sign-in texts, so I take them from tripdesk::ui::sign_in_text with tripdesk::app::kSlovak. Their position still has to match the AuthMethod and OAuthProvider order. "Microsoft 365" and "Google" stay literal because they are product names. The cmb_secur items stay as they are, since translate_security_items already handles them. The "..." buttons also stay literal. lbl_prihl and lbl_tajne start empty and are filled by their own logic, so whatever the caption data says for them must not conflict with UkazPrihlasenie.

Something I still need to check is whether a language change also refreshes the cmb_auth and custom-provider items. If it does not, those stay Slovak in other languages. That may already have been the case with the old literals, but I should look at it rather than assume.

A test should build the form and check three things without applying any language. The window title and every named label, button, checkbox and group box have non-empty text that matches the caption data for the starting language. The heading pair lbl_vyp00 and lbl_vyp01 show the same text. The cmb_auth and cmb_oauth items appear in enum order with the sign-in texts in the expected positions. A second case should switch language through the shell and confirm the captions follow, so the first-caption step and later changes agree.